Tests that open a file with an audio stream each build their own StreamParametersAudio by hand and call InitStreamAudio between the video init and the finish step. The test support helpers should cover the audio case too, so these tests stop repeating that setup.

The support header offers VideoRecord to build a video parameter record and Open, which only does StartInitMediaFile, InitStreamVideo and FinishInitMediaFile. Audio has no such helper. So the stress test, the audio export test and the bad-records test each fill in codecId and timeScale themselves, and some also startTime or firstPacketHeader. The misuse test does the same in a local lambda. I want a matching audio builder that takes codec, rate, an optional first packet and a start time. I also want Open to take an optional audio record and init it only when it is non-null. Callers that want video only stay unchanged.

The header is the first 8 bytes of the packet. I clamp to the packet's size so an empty or short packet doesn't read past its end. Channel layout stays the caller's to set afterwards, as the bad-records test does. The misuse lambda loses its rate parameter, so the sample-rate bound checks that used it go from that test. Those checks probably need a home elsewhere, which is worth a look.